The devclient test tool accepts more open modes than it should: it offers +dsync on read-only and write-only opens as well as on read-write, and its header comment and usage message advertise all of them. Only the read-write dsync open should remain; r+dsync and w+dsync should be refused with the usage message, and the usage text should say exactly which modes exist. Separately, devclient's helpers share names (number, hex_bytes) with regsim helpers that do different jobs, which makes the two tools easy to confuse when read side by side. The names should say what each one does.

Today open_flags walks a table of mode words: r, w and rw, each alone, with +sync and with +dsync. That is nine entries, and every word that matches none of them falls through to usage(), which prints the synopsis and exits with 2. The header comment and the usage string both write the grammar as r|w|rw[+sync|+dsync], so all nine modes are promised. I want the dsync open available only as rw+dsync. The r+dsync and w+dsync entries probably have no test that relies on them, and they are surface the tool claims to support without any reason to. Dropping them leaves seven entries: r, r+sync, w, w+sync, rw, rw+sync, rw+dsync.

The simplest approach is to delete those two rows from the table. There is no need for a special rejection path, because an unmatched word already reaches usage(). Then I reword the synopsis in both places to r|w|rw[+sync] | rw+dsync, so the comment, the usage text and the table all agree. If the table and the message disagreed again, a test that expects a refusal would be hard to read.

The renames come from regsim. That tool also has a hex_bytes, but it formats bytes for the log as " %02x" each and is becoming logged_bytes. It also has a number, but that one reads text by the kernel's stricter grammar and is becoming kernel_number, built on the shared parse_number. devclient's number, by contrast, is a thin wrapper that calls parse_number with a min and max and calls usage() on failure. Its hex_bytes turns an even-length string of hex digit pairs into bytes. Giving them the names argument and parse_hex removes the clash. I will add a one-line comment on argument saying it reads an argument's number as the tool does, or falls to usage. The call sites move along with the renames: the seek bound of INT32_MIN to INT32_MAX, the read size of 0 to max_bytes, and each hex pair parsed as "0x" plus two digits within 0 to 255. None of those bounds changes.

For edge cases, parse_hex still rejects an odd length, and anything longer than max_bytes (64) bytes, through usage(). An empty write string still gives zero bytes. A mode like "rw+dsync" must still match exactly, and "r+dsync" and "w+dsync" now reach usage() the same way any typo does. The +sync variants of r and w are untouched.

Beyond this file, any test script that opens with r+dsync or w+dsync would now get exit 2 instead of a device answer, so the test sources need a look for those words. Regsim's own renames and its kernel_number rewrite are separate work. Nothing in devclient depends on them except the shared parse_number, whose signature I am keeping.

A test should pin down three things. First, devclient with mode r+dsync or w+dsync exits 2 and prints the new usage line. Second, rw+dsync still opens and runs its steps. Third, reads, writes and seeks print the same results as before, including the usage exit for a malformed hex string such as an odd-length one.